The grid gives application code no chance to refuse a cell before the cursor lands on it. Also, when locked columns are set, clicking or navigating into one leaves the cursor there. The wanted behaviour is an OnSelectCell event, taking the column, the row and a by-reference canSelect flag, that can veto a move and send the cursor back. Entering a locked column should move the cursor to the first scrollable column and scroll the grid fully left.

Today currentChanged goes straight to QTableView::currentChanged and then syncs the dataset's recNo to the new row, unless m_syncing is set. Nothing is asked first. So no handler can refuse a cell, and a cursor that enters a locked column stays there. I am adding the OnSelectCell callback to the header. Its column is the model column plus one, because the indicator is grid column 0, and its row counts from 0. In currentChanged I call it before anything else. If canSelect comes back false, I set the current index back to previous under m_syncing and return, so neither the base handler nor the dataset sync runs. If the cell is allowed but its column is below m_lockedCols (only while m_locked is set), I scroll the horizontal bar to 0 and move the current index to column m_lockedCols on the same row. The m_syncing guard stops recursion. Then I fall through, so the rest of currentChanged still runs, including the dataset sync.

I chose to redirect inside currentChanged rather than filter clicks or keys because every way of moving the cursor passes through here, setCurrentIndex included. One edge case is a refusal when previous is invalid. Then there is nothing to restore, and I only return. The tests should cover three things. A refused cell must leave the cursor on its old column. An allowed move must update recNo. Entering locked column 0 at row 10 must land on column 2 with the scroll at 0, and recNo must still follow to 10.